Tests, the soak driver and the presence checks reach window widgets by raw object names like "Command1" through "Command4", "Image3", "Image4", and through a vaguely named combo accessor. These names don't say what each control does, so the tests are hard to read. A mistyped name also fails only at runtime. Tests should name controls by their role.

Right now WindowProbe::click takes a QString and looks up a QPushButton by that object name. combo() returns the "Combo1" box. state() loops over literal "Image3"/"Image4" and "Command1"/"Command3" strings. Every test repeats those opaque names: the command tests, the presence test, the soak driver, and this exit/hand-off test. A reader has to remember that Command2 is exit and Command4 is the home page. The focus-order test compares objectName() strings for the same reason.

I'll give WindowProbe one typed accessor per control (numberBox, queryButton, exitButton, chatButton, homePageButton, onlineBadge, offlineBadge). The object names then live in exactly one place. click will take a QAbstractButton* instead of a name. Callers still pass strings today, so every call site must switch in the same step. I prefer this to keeping named string constants because the typed pointers also let the focus test compare widgets directly. Behaviour must not change: the same clicks, counts and exit code 0 should hold. Probably the header declarations need updating too.